At startup the greeting box does not appear until the main window has built all of its controls, its menu and its language chooser. None of that is visible while the box is up, so the user just waits longer than needed before the first sign of life. The greeting should come up as soon as the main window exists, before its controls, menu or chooser, and before any language window. Once the greeting is answered, the main window should be exactly what it is today: the same controls, geometry, tab order, flags, size and font, with working buttons.

Today ProgramShell::start constructs the main ReadingWindow in one step. That constructor sets up the frame attributes and then builds the client widget and every control. After that the shell builds the menu and the chooser, connects closeRequested, and only then calls greet(). The greeting reads nothing from those controls. It needs a window to come from, and it needs nothing to be visible yet. All of that construction is pure delay before the first box.

I'll split the ReadingWindow construction in two. A second constructor, tagged with an empty ContentsLater struct, does only the QWidget parenting, the fields and the attributes. A public buildContents() does everything from creating client_ onward, and it asserts that client_ is still null so it can only run once. The existing constructor delegates to the tagged one and then calls buildContents(), so every other caller keeps its behaviour. I prefer this to a bool parameter or default argument, which would read ambiguously at call sites. I also prefer it to moving greet() earlier and creating the window afterwards: the greeting comes from the main window, so the window has to exist when the box shows. The shell then creates the window with ContentsLater, connects, greets, and calls buildContents(), buildMenu() and buildChooser() after that.

The risk is that the two-stage path drifts from the one-stage path. A member could be initialised in the wrong half. The focus chain could differ because widgets are created at a different moment. The window's size or flags might get set inside buildContents rather than the constructor. Before buildContents runs, accessors such as control() must return null and the window must have no child widgets.

The reading-window test should build one window whole and one in two stages. Between the stages it should check the object name, title, no children, and a null SearchInput. After buildContents it should compare every child by name, position, size and enabled-visible state, plus the tab order, window flags, size and font. It should also drive a lookup through Button2 to prove the connections are live. The shell test should record, at the moment of the greeting, that the main window Form1 exists and Form3 does not yet.